The newsreader's main window cannot handle article numbers above 32 bits. On a server whose group numbers pass 4294967295, the group list, the header range it asks for, and the article a double-click fetches all end up with wrapped or truncated numbers, so the wrong article comes back or none does. Group and article numbers should reach the server exactly as the server gave them, up to the full 64-bit range. A header row without a usable number should fetch nothing and log why, not quietly fetch some other article.

Today the main form holds article numbers as uint32_t everywhere. LoadGroupList parses high and low into 32-bit variables. lvGroupsDblClick builds the overview range with Format("%u-%u", ...) and parses each overview line's number into a uint32_t. lvMsgsDblClick casts the row's Data() down to uint32_t, and a comment there admits this is waiting on the NNTP client. The client now takes uint64_t in SelectGroup, RetrieveArticle and the parse helpers, so the form has to follow.

I'll widen high, low and the overview number to uint64_t and leave bytes and lineCount at 32 bits. Those are sizes, not article numbers. A %u format can't carry a 64-bit value, so I'll build the range from std::to_string instead of switching to another format specifier. The log message for a missing article gets the same treatment. In lvMsgsDblClick the row's Data() then goes straight into RetrieveArticle with no cast.

One edge case needs care. A number past 64 bits, such as 18446744073709551616, is probably parsed as 0 rather than wrapped. RetrieveArticle only appends the number when it is at least 1, so a 0 would send a bare "Article" and fetch whatever the server currently has selected. I'll guard that case: log "No article number for" with the row's caption and return before any command is sent. The test should use a group whose first number is 4294967297 and whose last is 18446744073709551615. It should check the exact xover range and the Article command on the wire, the row Data() values (including 0 for the overflowing line), the body of the fetched article, and that the unnumbered row only adds the log line and sends nothing.